Tankwise can write its logs out as CSV with --export-csv, but there is no way to bring readings and deliveries back in from a spreadsheet. Someone who keeps their tank readings in a spreadsheet has to type every line into the program. I want a command-line import, --import-csv FILE, that calculates and saves the file's readings and deliveries, all or none, and then ends without opening a window. Since dates such as 03/04/2024 are ambiguous, --day-first or --month-first should let the user say how to read them. The help text should describe all of this.

ParseCommandLine walks the arguments. It accepts --folder, --export-csv with the folder that follows it, --help/-h, --version and a few others. Today an --import-csv argument would not match any of the known options, and --day-first or --month-first would not match either. Main probably dispatches on the parsed result, so these new options have to be accepted here, or they fail before any import can run. UsageText also advertises only --export-csv and --forecast as the windowless modes.

I'll add a kImport constant next to kFolder and kExport and give it the same argument check as the export. If there is no next argument, or the next argument is empty, or it starts with "--", I set line.error to "The option --import-csv needs the file to import." and return. Otherwise I skip the file name with ++i, because the import reads it itself through ImportCsvFile in main, just as the export's folder is read elsewhere. The --day-first and --month-first switches are only acknowledged here. DayOrderOf reads them when the import runs, so I don't have to store them in CommandLine.

The usage line offers --import-csv FILE as a third alternative alongside export and forecast. The help explains the all-or-none behaviour and the date switches. Tests should check three things. --import-csv with nothing after it sets the error, and so does --import-csv followed by another "--" option. --import-csv file.csv parses with no error and the file isn't treated as an unknown argument. --day-first and --month-first are accepted on their own. A separate check should confirm that the usage text mentions the new option.